Three of the CATPCA engine test suites each carry their own near-identical copy of the setup code. Each copy builds category aggregates from the coded data, sizes every output and work array, fills the engine's data and array structures, and calls the principal-relations algorithm. The copies have already drifted in small ways: how work space is sized, whether missing codes are skipped, whether variable weights reach the aggregates. A fix to one copy silently misses the others. All three suites should share one setup path, with every existing check still meaning what it means today.

Today the `Fit` struct in this test file declares the full set of engine inputs and outputs itself: `n`, `m`, `p`, `kmax`, `codes`, `K`, `suppl`, `objw`, `w`, the aggregate vectors, `X`, `q`, `Y`, `A`, `vaf`, `eta`, `lambda`, the spline buffers, the offsets and `res`. Its `go` method builds the category aggregates, sizes every buffer, fills a `PrArrays`, a `PrData` and a local `PrSettings`, and calls `CPR_PrAlgo` directly. Only after that does it do its real job, turning the result into the shown solution with `CPR_Shown` and checking it. The `Problem` and `Analysis` suites in other test files do the same work, each in its own `aggregate`/`run` pair.

The copies already differ. `Fit` sizes work with a hard-coded spline degree of 2 plus 16 spare slots. It counts every code without testing `c > 0`, and it is the only one that copies the per-variable weight into `CategoryAggregates::w`. It wires no `history` or `suppl_only` buffers. `Problem` derives the maximum degree from `lev`, `Analysis` passes a degree of 0, and both skip zero codes. Keeping three versions means a change to the engine's array contract has to be made three times, and the version left behind fails only in whichever suite happens to exercise it.

I am moving all of that into a shared `EngineHarness` in a test-side header, and making `Fit`, `Problem` and `Analysis` derive from it. A plain helper function taking a dozen vector references would also remove the duplication. But the tests reach into the outputs afterwards through accessors, so a base struct that owns the storage fits better. `Fit` keeps only what is particular to it: `mult` and the shown arrays `sA`, `sq`, `sY`, `vafc`, `vafv`, plus the `Ys`, `qs` and `As` accessors. The `code` and `x` helpers go away here because every suite wants them, so they belong in the harness. Because the members now live in a base class, the constructor can no longer use a member initializer list for them. It assigns `n`, `m`, `p`, `K` and `w` in its body instead. `go` sets `crititer`, `maxiter` and `xscale` on the inherited `set` and then calls `run(proc)`.

The edge cases are the places where the copies disagree. I need to confirm that the harness copies `w` into each aggregate's weight, or `Fit`'s weighted runs quietly turn unweighted. The harness must size work from the actual spline degrees, so that it covers what `Fit` got from its padded fixed size. Skipping zero codes does not matter here, since this data set probably has only positive codes, but I should check. `Analysis` passes an engine mode and given scores to `run`, so the harness signature has to carry those as defaulted arguments while `run(proc)` still works for `Fit`. The harness also has to allocate `history` after `set.maxiter` is set, because `Fit` raises it to 500 before calling `run`.

In the same round, the reflection and ordering step at the end of `CPR_Orthomax` becomes a named helper, `reflect_and_order`. It still flips columns of `L` with a negative sum and sorts by decreasing sum of squares, and it moves `T`'s columns in step with `L`'s. That is a local tidy-up, not part of the harness work.

For testing, nothing new is asserted. The point is that every existing check in the three suites passes unchanged against the shared path. `res.error` must be 0 after `run`. The shown-solution comparisons must hold for the weighted mixed-level fits, which is the strictest guard that the weights still reach the aggregates. The `Analysis` runs with given start scores must reproduce their current results.